The printed états des clients and fournisseurs come out wrong on paper today. They are printed straight from the on-screen grid widths, which are pixel sizes, so the columns do not fit the page sensibly. The names and addresses get squeezed or overflow, while the identifiers and amounts lose the room they need. Each list should print with columns sized for the page, keeping the identifiers, dates and amounts readable. The PDF export and the tab's Print should produce the same page.

Today each G50Column carries a title, a screen width and an amount flag. The exporter's printDeclaration copies those widths straight into a GridPage, and ListTab::printWith prints the live grid through gridPageOf. So the paper layout is whatever the screen layout happens to be. The client list's widths total over a thousand units, none of them meant for a 19 cm page. I'll give each column a fourth value, its width in millimetres on paper. For the clients: N° 5, NIF 28, article 20, RC 26, raison sociale 34, adresse 34, CA HT 24, TVA 20. That sums to 191. I'll also retune the screen widths slightly.

The suppliers list gets the same treatment. Printing then goes through one shared declarationPage builder in a new list_print header, used by both the exporter and the tab, so the two can't drift. The exporter's local printDeclaration goes away. A test should drive the etat-fournisseurs report onto a recording canvas and check the period line and the row text. Because the new shared page builder is what now prints the list, it should also check that the supplier without a NIF comes out in the warning colour.